Nothing today bounds how long the event path can stall, and nothing shows it cannot lose or repeat events. A listener that accepts TCP but never answers TLS, or a sink that freezes, could hang qxevent or keep the agent from stopping. Killing the sink mid-stream could lose or duplicate events. The sink puts no limit on slow handshakes, idle authenticated clients or the number of open connections. The wanted outcome: every wait ends within the configured event time-out. Each event reaches the sink once and in order across sink kills and restarts. The sink closes slow or idle connections and refuses connections beyond its cap, logging each case.

The transport tests run qxevent, the sink and the agent as real processes over loopback TLS. They cover clean forwarding, bad images fed through openssl s_client, and a full queue dropping its oldest events. The s_client helper is a lambda local to one test, so no other test can push hand-made bytes into the sink. Nothing here puts a clock on any operation, and nothing compares what the agent emitted with what the sink wrote after the sink has died. The guarantees I want (bounded waits, exactly-once in-order delivery, limits on the sink side) are probably being built in the transport and sink code, and they need tests that check them from outside.

For bounded waits I use two failure shapes. The first is a plain TCP listener on COMM_EVENTSINK_PORT that holds connections and never speaks TLS. With the event time-out set to 1000 ms, qxevent must exit with code 3 and "Failed to connect to event sink." After at least 900 ms and under 5000 ms. The lower bound shows that it really waited for the handshake and did not fail at once. The agent must log "cannot reach the event sink localhost:5011; keeping events" and still exit within 2500 ms of SIGTERM. The second shape is a live sink frozen with SIGSTOP. The agent should report that nothing was acknowledged within 1000 ms, then fail to reconnect. qxevent and the agent's stop must stay within the same bounds. I must send SIGCONT at the end so fixture teardown can still stop the sink.

For delivery I need a steady, numbered stream of events. agent_config appends a test module and an EVENTTIMEOUT to quorixd.conf. It writes a numbered WatchSample to passive.conf and sets QUORIX_TIME_SCALE so samples come every few milliseconds. The test kills the sink three times with SIGKILL and restarts it each time. It collects the agent's printed lines and the sink's received lines. The two kinds of line differ in their leading fields, so I compare them from the "state" key onward. The full lists must be equal, the run must produce more than 300 events, and the log must not say any events were not forwarded. A drop or a duplicate will fail the test.

Resend deduplication needs exact frames, so the s_client lambda becomes a fixture method. The old test keeps a thin lambda over it. Small helpers build the hello and sequence frames through the put_hello and put_sequence functions in the delivery frame header, and these probably need checking against the real wire layout. A sender that promises COMM_ACK_RESEND sends a and b, then sends a, b and c again from sequence 1. The sink should write only c and log that two were sent again. After a restart, resending b, c and d from sequence 2 should write only d. A sender without the promise is not remembered, so its b is written.

The sink limits come from quorixevt.conf with HANDSHAKELIMIT, IDLELIMIT and MAXCONNECTIONS all set low. One client trickles a partial ClientHello one byte at a time. It must be closed within 2500 ms, which checks that a single deadline covers the whole handshake and is not reset on each read. An openssl client that authenticates and then stays silent must hit the idle log line.

For the connection cap, two raw TCP connections must stay open with no "refused" in the log yet. A third must be closed, and the log must name the refusal and the limit. I close every descriptor afterwards. I keep the timing margins wide so a loaded machine does not make these tests flaky.